The header comments for the serial port search functions say what each one returns on success, but not what it gives back when it finds nothing. A caller cannot tell from the header how an empty scan is reported, or what a failed or silent query returns. Please document the failure results so callers can handle them without reading the implementation.

Right now the comment on scanPorts only says it fills channel.portNames and returns the list. The comments on queryPorts and queryPort describe which ports they search, but not what comes back when no reply starts with expectedPrefix. The constant kNoDeviceReply holds "FALSE" and has no comment at all. So a caller who reads only the header cannot learn that the no-answer result is a sentinel string rather than an empty one. This is a documentation-only pass. The same kind of pass is going through the other headers, where the comments gain each function's failure case or say that it never fails. I'll add to each comment: for scanPorts, an empty list reported through serial_error_report_signal; for queryPorts and queryPort, "FALSE".

For queryPort I'll name both ways it fails: the port does not open, or its reply lacks expectedPrefix. I'll also give kNoDeviceReply a comment saying it is what the searches return when nothing answers. I need to check the implementation before writing this. I have to confirm that an empty scan really does emit serial_error_report_signal. I also have to confirm that every no-answer path returns exactly kNoDeviceReply and never an empty string. The queryDevice comment stays as it is. No behaviour changes, so no new test is needed. The existing tests that check the "FALSE" result should still hold.